Most of the NAT test-bed tests open with the same four lines: add two routers, put a host behind each, and log a user in on each host. Only the NAT kinds and the user ids change from test to test. This repetition hides what each test is actually about, and it makes new two-router scenarios tedious to write. I want the two-user, two-router setup done in one short step, with the routers still available to a test that needs them later (for example, to cut the path between them). The existing tests should keep checking the same behaviour.

Today the fixture holds the bed, the media server and a vector of owned peer processes. Each test declares its routers as locals with `auto r1 = bed->AddRouter(...)`, and then calls `LoggedIn(Host(r1), id)` for each user. Four tests repeat this exact shape with two routers: the cone-to-cone exchange, the symmetric-NAT relay fallback, the cut link, and the bye. The loss test does too, except that it calls `AddRandomLoss` between adding the routers and logging in. The only differences are the two `NatBed::Nat` values and the two user ids.

I will add a fixture helper that takes the two NAT kinds and the two ids. It adds both routers, logs a user in behind each, and returns the pair of processes. I will return pointers, not references, because a `std::pair` of references is awkward to bind and to return. The processes are owned by `peers` through `unique_ptr`, so their addresses should not move as more peers are added. Each test then unpacks the pair with a structured binding and rebinds `a` and `b` as references. That way the rest of each test body stays word for word the same, which keeps this a pure restructuring.

The routers are the awkward part. The cut-link test calls `bed->Cut(r1, r2)` after the link comes up, so a helper that only returned the peers would lose them. Returning a four-element tuple would make every call site noisy. Instead I will make `r1` and `r2` members of the fixture, of type `NatBed::Router`, and have the helper assign them. That requires `NatBed::Router` to be default-constructible and assignable, which I still need to confirm in the bed's declaration. The member is declared after `bed`, which only matters if a router handle depends on the bed during destruction. That is probably not the case, but I should check.

Once `r1` and `r2` are members, any test that still writes `auto r1 = ...` would shadow them. That is harmless today but confusing, and some compilers warn about it. So the same-NAT test and the three-user test will assign to the members instead. The three-user test keeps `r3` as a local, since only two slots exist and nothing else needs it. The same-NAT test does not fit the helper because both hosts sit behind one router, so it stays hand-written.

The loss test needs care. Moving to the helper means `AddRandomLoss` and the `bed->ok()` check now run before any router exists, not after. I need to look at how `AddRandomLoss` is applied. If it only attaches loss to routers that already exist, this reordering would quietly turn the test into a lossless one, and it would still pass. If the loss is global to the bed, or is applied to routers added later, the order does not matter. I will verify this before relying on it. If it turns out to be per-router, I will keep that test's explicit setup rather than weaken it.

The tests themselves should keep pinning down what they did before. Cone-to-cone links come up directly and carry data both ways. A symmetric NAT ends with `@link … 0` on both sides and relaying. Cutting `r1` from `r2` is reported as lost on both sides, and a bye drops the link at once. Under loss, the link still forms and some messages arrive. Separately, the socket receive loops in `CPeerLink::Run` and `CNetEngine::Run` are being folded into a single `Drain` call. These tests exercise that path end to end, so they should also catch any regression in how packets are handed to `OnPacket` and `OnServerPacket`.